The input method server runs as a bare IBus process with no windowed side. Because of that, Kelvo cannot show its own candidate panel near the caret on X11. The server also has to keep working on a machine with no display at all. We want it to bring up a windowed session whenever a display can be reached. Under X11 it should place its own floating panels. Under Wayland or XWayland it should leave placement to the desktop's IBus panel, which knows the real caret position.

Right now this file only has runSimpleWindow. It builds a QApplication on the stack, shows one window and runs its own loop until quit. The IBus server runs ibus_main and has no QApplication at all, so no Qt panel can ever appear. I want a long-lived session object that the runtime opens before runIBusServer. It opens only when WAYLAND_DISPLAY is set, or when DISPLAY is set and XOpenDisplay actually succeeds. Without that check, a stale DISPLAY would make the QApplication constructor abort a server that ought to run headless. The session keeps argc and argv static because QApplication holds onto them. It also turns off quit-on-last-window-closed, since panels come and go while the server keeps running.

I am not writing a separate GLib integration. Qt's loop dispatches GLib sources, IBus's among them, so when a session is open the server calls runLoop instead of ibus_main. The bus "disconnected" handler has to call quitLoop in that case too. A static isOpen that checks the QCoreApplication instance lets the IBus code decide this without the session being passed to it.

placesOwnWindows holds only for the "xcb" platform with no WAYLAND_DISPLAY. Under XWayland our caret coordinates are unreliable, so the desktop panel handles placement there. Tests should cover three cases. With neither variable set, or with DISPLAY pointing nowhere, open returns null. isOpen reports an open session. placesOwnWindows is false whenever WAYLAND_DISPLAY is non-empty.